The detection test fixture replaces PATH with only the fake-agents bin directory and never puts it back. Tests that run later in the same process start the fake agents through PATH and can break. The fixture should leave PATH as it found it.

Today the DetectionTest constructor sets PATH to test::FakeAgents::bin_dir(), so no real install can leak into detection. It also sets OLLAMA_HOST and seeds the fake Ollama's tags. Nothing undoes the PATH change. Because gtest runs every test in one process, each later test inherits the narrowed PATH. The comment I'm adding records that later tests start the fake agents through PATH, so they depend on the value they inherit.

My plan is to capture getenv("PATH") into a std::optional<std::string> in the constructor, before overwriting it, and restore it in an overriding destructor. I copy the value because the pointer from getenv can be invalidated once setenv runs. The optional is there because PATH might be unset. In that case I only restore when a value was captured, so an unset PATH stays as the fixture left it rather than being unset again. OLLAMA_HOST is not restored here, and I leave that as it is. The PrepareInvocationTest fixture needs the same restore. A check worth having is that PATH after the fixture is torn down equals PATH before it was built.